A remittance file can take a long time to load, and today the user has no way to stop a load once it starts. Pressing Esc should cancel the load in progress. After a cancel the window should look as if no file had been opened: an empty grid, a count of 0, no file name, and a status-bar message saying the load was cancelled. Esc should also work on a file that is one huge line with no line breaks, which today gives no progress at all.

Right now Carrega_Remessa builds a TMostradorCarga and passes it as the progress callback to m_remessa.carrega. The callback refreshes the quantity and name labels, moves the clock forward and yields so events get processed, and then it always returns true. The load is already able to stop, since there is a Cancelado situation, but nothing on the window side ever asks for it. In the switch, Cancelado shares a plain return with ArquivoAusente, so any partial state would stay on screen. I'll give the mostrador a cancel flag. The callback returns false once the flag is set, and it checks the flag again after yielding, because the Esc probably arrives during that yield.

I'm going to catch Esc with an application-wide event filter that lives as a local object for the duration of carrega. I'm not adding a shortcut or a keyPressEvent on the form, because focus could be on the grid or on some other widget while events are pumped. A filter on QCoreApplication sees the key wherever it lands. RAII removes the filter on every way out of the function, and the filter swallows the Esc so no dialog reacts to it as well. The Cancelado branch gets its own cleanup: limpaGrade, count set to "0", lb_File cleared, and a "Carga cancelada." message. ArquivoAusente keeps its plain return.

The edge case is a file that has no line ends. The progress callback only runs per line, so Esc would never be checked. On the loader side, cancelled() should count bytes since the last line end and call progress with an empty name after about a megabyte. The tests need to cover two things. The first is a window test that sends Esc during a 100000-line load and then checks the grid, the labels, the state flags, the status message, and that the dataset is inactive. The second is a loader test showing that a 3 MB line of zeros reports progress once and ends as Cancelado with no records.